The general asset list and the active-assets query show depreciation charges per allocation, but charges are stored per place: branch, ledger account, cost centre and location. When two allocations of one asset sit in the same place, the active-assets query gives all the charges to the first one. When an asset moves during the period, its row loses what it was charged before the move. The reports then disagree with the account ledger's "Encargos do Período". Each row should keep the charges of any allocation it continues, and allocations sharing a place should split the charges by value, in all three books.

PATENCCONTACONTABIL keys an asset's charges by place, not by allocation, so every report that lists allocations has to decide whose a charge row is. Today ListaBensAtivosPeriodo keeps a porChave map and, for two allocations alike, gives the charges to the first one only. That breaks in two cases. In the first, an asset is split across two places and one part is then moved onto the other's place, so both allocations hold the place together. In the second, an asset is moved in mid-month: the charge taken before the move belongs to the old place, whose allocation has ended. Either the moved row looks lighter than the ledger says, or one allocation carries charges that belong to both.

The rule I want lives in one shared place that both the general list and the active-assets list call, rather than being patched into each report's SQL. A place's balance at the end of a day goes to the allocations holding it then, shared by their values. A month's charge goes to the allocations holding its place on its last day. Whatever an allocation took before leaving by transfer passes to the allocations that continue it through CODIGOORIGEM. Shares are computed in cents, and the last allocation by code takes the remainder, so the parts add up exactly. Keeping the first-allocation rule, or splitting by quantity alone, would not match the ledger, which counts a moved asset's pre-move charges in the period.

Most of the work in this file is the fixture and the tests that pin that rule down. The fixture uses branch 2 so the existing branch-1 reconciliation data stays clean. Asset 101 is charged 20.00 in June, then 12.90 for 1–20/07 in account 100. On 20/07 it has a transfer-out of 32.90 (kind 4), and on 21/07 a matching transfer-in (kind 5) in account 200. Then it takes 7.10 for the rest of July and 20.00 in August. Asset 102 holds 6 units (600.00) in account 100 and 4 units (400.00) in account 200. The second part moves onto the first's place on 30/06, and from July its charge comes as a single 10.00 row. Both assets get the same charge rows in every book. The charge codes run 100 to 123 and then jump to 190, probably to avoid codes the other fixtures already use; that still needs a check. The new inserter must also be called from RazaoConciliacao's SetUp and mentioned in the class comment.

The edge cases I want covered start with 102's allocation that ends on 30/06. In the June period, its row should still show 400.00 with 4.00 charged in account 100, where it went. In July, the 10.00 charge should split 6.00 and 4.00 by value. Asset 101's July row in account 200 should show 20.00 for the period, meaning 12.90 before the move plus 7.10 after, with 40.00 accumulated. In August, asset 102 has no charge rows, so its monthly charges must be 0.00 while its accumulated charges and residual carry over.

The test for the general list runs TVexaDPRelacGeralBemContaContabil for June, July and the whole year in books 0, 1 and 2. It checks each detail row's value, accumulated charges, period charges and residual. It also checks that the total row (TIPOREGISTRO 7) equals the ledger's charges for branch 2, taken from MovimentosDoRazao under key 102.

The test for the active-assets query runs TVexaDPConsultaBensAtivos for June, July and August. Its rows come back in an unspecified order, so the test sorts them before comparing. It checks that the month's charges add up to the ledger's for that month, and it also runs ConferirBensAtivos over those months. It skips when the grid package is not loaded, like the other active-assets tests.